The board's display model, its command interpreter and its fonts sit inside the Qt board application. The LCD widget asks the model for each shown pixel. The model and the interpreter should form their own namespaced display layer. Deciding which pixels the glass lights should happen there, and the view should only add colour, zoom, backlight and contrast. This lets that logic be tested and reused apart from the widget.

Right now LcdView::render builds each row by asking model_.lcdOn() && model_.shownPixel(x, y). It then picks the gap colour by comparing the resulting QRgb against lit. That puts LCD power, display mode, rotation and page flip inside the widget's pixel loop, all behind a model method. I want one function in the display layer, glassOf(model), that returns a Glass answering lit(x, y). render will take it once per frame and use the boolean to pick both the pixel colour and the gap colour. The gap choice then no longer depends on comparing colours. The header changes from a global forward declaration to display::BoardModel, and the comment should say that glassOf decides which pixels are lit.

Everything that names BoardModel or CommandInterpreter needs the namespace: PseudoTerminal, the board session class, the dump tool and the tests, plus the include paths. The model tests should pin down rotation, page flip with wrap-around, and reversed quarters through glassOf(m).lit, showing that memory stays unchanged while the glass moves.